Recovery copies of unsaved drawings cannot keep everything a saved project can. A drawing that uses items beyond the sixteen comes back without what the project file's item table records, because a copy holds only the grid. A copy whose stored time is out of range is thrown away entirely, although its cells are fine. A half-written temporary copy that gets settled at startup is not offered until the next start. Copies should keep the item table and still be refused when that table is damaged. An unknown time should not cost the drawing. Settled copies should be offered at once.

Today a copy is the header (magic, time, source name) followed by exactly `ProjectFile::FileBytes` of cells. `decode` demands that exact size, and `encode` calls `encodeProject(copy.cells)`. Both `settleTemporary` and `readCopy` read at most header plus `MaxNameBytes` plus `FileBytes` plus one. The project file itself now carries an item table after the grid: `encodeProject` takes set names, `decodeProjectFile` returns the cells, the table and a `tableDamaged` flag, and `MostTableBytes` bounds the table. Recovery has to follow, or a restored drawing loses its items.

So `encode` and `Keeper::write` take a `ProjectFile::SetNames` and pass it through. In the header it defaults to empty, so existing callers keep compiling. Whether the session's recovery path should pass its own set names, as `saveTo` now does, still needs a look. In `decode` the size test becomes "at least header, name and `FileBytes`", and the rest goes to `decodeProjectFile`. A damaged table means the copy is refused rather than restored half-right. I could slice the grid and table apart here myself, but that would duplicate how the project file lays them out. Both read limits grow by `MostTableBytes`, keeping the extra byte so that an over-long file is still told apart. The layout comment in the header should say the table may follow the cells.

The time is a separate problem. `QDateTime::fromMSecsSinceEpoch` gives a valid date for a far wider range than a copy can really have. An invalid result used to discard the whole copy, yet the cells are what matter. I accept only 0 through 9999-12-31 23:59:59.999 UTC (253402300799999 ms) and leave `copy.time` invalid otherwise. The `Copy` comment documents that an invalid time means unknown. The offer then shows an empty time instead of the copy vanishing.

In `orphaned`, temporaries are settled by renaming them onto their copy name, but the names list was taken before that. A freshly settled copy therefore only appears at the next start. I move the listing into a helper and list again when anything was settled. One detail matters here: `fdopendir(::dup(dirFd))` shares the directory's read position with the original descriptor. The first listing leaves it at the end, so a second listing would come back empty. Rewinding each time fixes that. Listing stays at the system level because QDir drops names that are not UTF-8.

Edge cases to keep in mind:
- A copy with no table should decode exactly as before, assuming `decodeItemTable` treats empty input as "no table, not damaged". That needs checking.
- Arbitrary trailing bytes now reach the table decoder instead of failing the size check. Whether they count as damage depends on `decodeItemTable`, and the header's "nothing after" promise relies on it.
- A negative time and one just past the last millisecond must both give an invalid time with cells intact.

Tests should pin down:
- An `encode`/`decode` round trip with set names that yields the same cells.
- A copy with a corrupted table decoding to nothing.
- Times of -1, 0, the last millisecond and one beyond.
- A file one byte over the largest copy being rejected by `readCopy`.
- `orphaned` returning a copy that was a temporary at the moment of the call.